Several UI test suites each define their own near-identical handler that applies "chat.action" payloads to the document, differing only in the timestamp they stamp. The shared chat test fixture also can't draw the whole interface, refresh the projection, or look up a message by id. The duplication should go, and the fixture should support whole-chat tests.

Today the fixture's source keeps a private TestChatActionHandler in an anonymous namespace, hard-wired to 1'700'000'000. Other test files carry their own copies, PayloadHandler at 1782480000 and ChatActionPayloadHandler at 1782477600. All of them call doc::apply_chat_action_payload with an owned doc::ActionApplier and wrap failures in an ActionError. The only real difference is the time, and those suites probably depend on their particular timestamps, so I'll make the handler public in the testkit header and take the time in its constructor instead of fixing one value. That means the header must include doc/apply.h for ActionApplier. Each suite then registers testkit::ApplyingHandler with its own time, and the fixture's constructor passes 1'700'000'000.

The fixture also gets draw() over draw_chat, refresh() over refresh_projection, and message(id), which returns a pointer into the current projection, or null if the id is missing. That pointer is only valid until the next refresh. Some tests still include ui/chat_fixture.h and use testing::ChatFixture, so they need to move to ui/test_fixture.h and testkit::ChatFixture. A test should check that an action applied through the registry appears after refresh() when looked up with message().